When a grouped grid is saved and then loaded back, regrouping it loses the footer setting of each group level. For example, toggling the group-footer display off and on rebuilds the outline without the footers it had before saving. The regrouped outline should match the original, footers included, because users expect a loaded document to behave the same as the one they saved.

Right now GroupSpecOfColumns builds the group spec from each grouped column's data state, taking GroupAscending and GroupFooter from that state. A saved document keeps the grouped rows but apparently not the per-column footer flags. So after a load, GroupFooter probably reads false everywhere. Any regroup, such as SetShowGroupFooter flipping off and then on, then rebuilds the outline with no footers. The rows already hold the answer. Each group of a level that has footers ends with a footer row, which is a RowInfo with group2 == 2 and group3 set to the one-based level.

I can't count on the loader restoring the flags, so I derive them from the rows. I scan firstGroupedRow through lastGroupedRow, clamped to the valid row range, and mark items[group3-1].Footer for every footer row. I guard group3 against the number of grouped columns. When misc.grouped is false there are no rows to read, so I fall back to the column's GroupFooter. The test should save a ledger grouped with a footer on level 0 only, load it, toggle footers off and on, and check that the outline equals the original.